The test for curve genres that cannot be drawn yet uses the Chronique genre ('C'). Chronique is probably about to become drawable, which would break the test. The test should keep checking, with a genre that still has no tracing, that such a genre reports itself once, draws nothing and still shows the memo warning.

GenresSansTraceLeDisentUneFois builds a curve with CreeCourbe('C', 1, 4) and gives it "mesures.txt" as labels. It traces the curve twice. It then expects exactly one message naming "Chronique", two warnings (the memo line at each trace) and an untouched 620 by 420 white image. The test only makes sense while its genre has no tracing routine. Routines are now being wired in for several operations, and Chronique probably gains drawing in the same work. Once it can draw, the image is no longer blank and the one-time message is never sent.

Deleting the test would lose coverage of a path that still exists. Instead I pick another genre that still lacks a tracer: 'B', shown as "Courbe de Bézier". I still need to confirm that 'B' has no routine and that its display name is exactly that text. I also need to check that FixeLibelles with a file still produces the memo warning for 'B'. The test should keep asserting a single message across two traces, two warnings and the blank image.